The divider page's calculators interfere with fields they do not use. When I press the attenuator or regulator button and some unrelated field holds bad text, the page complains about that field, rewrites it, and may reformat my voltages, for example 1.7e308 becoming 1.7e+308. A regulator whose voltages give no finite factor silently writes something no later run accepts. A calculator should read only its own inputs. If one of them is bad, it should say so, focus that field and change nothing. Impossible voltages should get a clear message. A comma typed as the decimal separator should get a hint explaining why it is refused.

Judging by what the page tests expect today, a calculator button behaves like a full save of the page. With "oops" in the tolerance field, clicking the attenuator reports "Please enter a number between 0 and 5.", still writes 0.25118864 into the factor, and puts "0.05" back into the tolerance field. In the overflow case the regulator rewrites uOut as "1.7e+308", and it writes a factor text that Optimize! later reads as 0. So the calculator probably goes through the same field exchange as Optimize!, reads and writes every field, and reports whichever one fails first. That is the wrong scope. A button that converts decibels has no business judging the tolerance.

I want each calculator to read only its own inputs. The attenuator reads the attenuation. The regulator reads the three voltages. If an input is bad, the calculator shows the message for that field, moves focus there, and leaves every field's text alone, the bad one included. I am not adding a special case that skips unrelated errors during a full save, because a full save would still rewrite text the user typed. The new test fills the source resistance, series maximum, tolerance and factor fields, then checks after every click that the first three keep exactly what was typed and that the factor changes only when a calculator succeeds. It also checks that DivisionFactor() stays 1.25/3.3 when a bad attenuation is refused, which shows the calculator touches no stored value either. The attenuation cases are "abc", "6dB", "6,02", "-6", "301" and "1e309". Each must give a message starting "Please enter a number between 0 and 300." and leave that text in the field. The regulator then has to run cleanly while the attenuation still holds "1e309", writing 0.37878788 with no message. A bad uRef of "1,25" must block it and take focus. A later good attenuation of 6 must write 0.50118723 and leave that "1,25" alone.

Degenerate voltages need their own message. RegulatorFactor should return nothing when the quotient is not finite, and its header comment should say so. Its own tests change to match: (1, 1, 1), (0, 0, 0), (3.3, 1.25, 3.3), (1, 2, 1) and the overflowing triple all give nothing. On the page, each of these must show "Invalid voltages detected.\nCheck that |Ugnd| < |Uref| < |Uout|", keep the factor at "1.25/3.3", and keep uOut exactly as typed. Uref beyond Uout on the same side still gives a finite 1.51515152. That is written, and refusing it stays Optimize!'s job. An infinite uOut of "1e999" gets "Please enter a number." and stays "1e999" in the field.

A comma is the most likely mistake in a locale that writes decimals that way, so a refusal of text containing one adds "\nNumbers use a point as decimal separator, as in 0.01." after the usual range message. The field-limits test expects this hint only for "1,5". The hostile-text loop checks bare messages, so its comma entry becomes "1;5" to keep it a plain junk case. The attenuation loop checks that the hint appears exactly when the bad text contains a comma.

The focus checks also get stricter. Today a test passes if the edit has focus or nothing has focus at all. After a refusal, page.focusWidget() must be the refused edit. Asking the page rather than the application means the check holds even when the test window is not active.

Other code has to move with this. The message recorder now receives a detail string, so every caller that installs one needs the extra parameter. I still need to check the field exchange, which should carry the comma hint for Optimize! too, so both paths word the refusal the same way.